The ASCII channel reader gives misleading answers for some common wrong inputs. A gzip, bzip2, xz or zstd file, or text saved as UTF-16 or UTF-32, is read as ordinary text and yields confusing per-token complaints. A comma-separated row such as "1,0,-5" is reported as a decimal comma. A file that is completely empty gets the same "no data" wording as one that holds only blank lines and comments. Users need each of these named plainly and distinctly, so they can see at once what went wrong with their file.

At the moment, the first line seen by `take` is checked only with `magic_order`. That catches a binary channel file read as text and reports `GRIDVANE_FINDING_BINARY_AS_TEXT`. Anything else goes on to be parsed token by token. A compressed stream or a UTF-16 file therefore produces a flood of not-a-number or partial-number findings, and none of them says what the file really is. The shared `not_plain_text` helper now recognises compressed data and two- or four-byte text by their first bytes. I will call it for the first line in a new `observe_first_bytes`. The binary-channel check stays first. Next comes the not-plain-text check, which reports `GRIDVANE_FINDING_NOT_PLAIN_TEXT` with `found` set to the helper's code. The message side turns that code into words through `not_plain_text_name`, so the reader only has to pass the code along.

In the token classifier, a leftover that begins with a comma followed by a digit counts as a decimal comma, whatever comes after it. So "1,0,-5" gets reported as the value 1 with a decimal comma, which is wrong. I will first ask whether another comma appears after the first leftover character and the leftover starts with a comma. If so, the token gets the new `GRIDVANE_FINDING_COMMA_SEPARATED`. Otherwise the old decimal-comma test applies, and failing that, the partial-number one. The shared wording changes from "is not a whole number" to "has text after the number", because "1x" is not a question of wholeness at all.

On the empty case: when the input ends with no table, `GRIDVANE_E_NO_DATA` is returned with only a line number. The shared message now has one wording, `no_table`, that tells an empty file apart from one holding only blank lines and comments, and it decides this from the byte count in `found`. So the failure has to carry how much input was read. I will wrap it in `with_counts(..., 0, lines_.consumed())`. I still need to check which argument of `with_counts` lands in `found`; I expect the last one does. The header and rule-line failures keep their current form.

There is a subtlety in `consumed()`. Today it is const and returns `base_ + begin_`. But when a line is cut at a NUL and the reader is still skipping the rest of that line, `begin_` has not moved past the skipped bytes. A comment-only file whose final line holds a NUL would then report too few bytes. So `consumed()` becomes non-const and finishes the skip first. It searches for a newline from `scanned_` up to `end_`, moves `begin_` and `scanned_` past it or to `end_`, and keeps skipping only if there was no newline and the input is not at its end. In that case it refills, and it stops if the refill fails.

Tests should cover the following:
- gzip, zstd and UTF-16 files with a mark each give a single not-plain-text finding with the right code.
- A UTF-16 file without a mark is detected. I need to confirm that the length passed to `take` for the first line reaches past its first NUL.
- "1,0,-5" gives comma-separated, "8,25" still gives decimal comma, and "1x" gives partial number.
- An empty file and a comments-only file give the two different no-table messages.
- A comments-only file whose last line holds a NUL and no trailing newline reports a nonzero byte count.